In the snips library, typing in the filter box becomes slow once the library is large. Every key tests every snip's title, context text, OCR text, source application name and note title on the UI thread, so the whole window waits on each keystroke. Typing should stay responsive however many cards there are. The grid should keep showing what it has until the new matches are ready. A later key or a change to the library must always win over stale results. Snips that are deleted while a search is running should leave the grid at once.

Today `setQuery` either narrows the snips already shown through `matchingCards`, when the new trimmed text contains the previous one, or calls `rebuild`, which runs `filteredCards` over the whole library. Both run synchronously on the GUI thread. `matchingCards` calls `displayTitleContains` and then `contains` on four more strings for each card. On a library of thousands of snips with long OCR text, that is a full scan on every keystroke. The narrowing shortcut helps only while the user keeps typing forward. Deleting a character, or any `LibraryQuery::changed` that triggers `rebuild`, pays the full cost.

The work itself is cheap and embarrassingly parallel, so I want to move it to a worker, not make it incremental. A worker cannot touch `CanvasCard`, which reads its texts lazily, or `Board`. So I'll copy out a snapshot per state of the lists: one candidate per live snip in grid order. Each candidate holds the card pointer, the title sources, the application name and the resolved note title. `QString` is implicitly shared, so the copy is cheap. I'll cache it in a `shared_ptr` and drop it whenever the library changes. For `displayTitleContains` to run on the snapshot, `CanvasCard` needs a static overload that works on plain title sources, with the untitled fallback computed from a kind flag and not from `displayTitle()`. I'll pull the field test out into one helper, `snipHolds`, that both paths share. That way the synchronous and background filters cannot drift apart on case handling.

Small libraries should keep the synchronous path. A delay there would only make tests and small users flakier. So there is a threshold, `m_largeLibrary`, defaulting to 5000 and settable for tests. It applies when the query is non-empty and the card count is at least that threshold. Narrowing on the worker reuses the last hits' indices, but only if they came from the same candidates snapshot and the new text contains the old one. Otherwise the worker scans everything.

Ordering is the main hazard. Each background filter and each `rebuild` bumps a round counter, and the continuation, delivered on `this` through `runInBackground`/`then`, discards any result whose round is stale. `isFilterPending` reports whether a round is outstanding. The synchronous narrowing shortcut must not run while a round is pending, because `m_cards` then holds the old grid, not the hits of the previous text. When the library changes during a large-library query, I drop the snapshot and the hits and keep the current grid. I do strip any card that is gone from `cards()` or no longer live, since that pointer may be freed or trashed. Then I refilter. Clearing the query, or the library shrinking below the threshold, goes through `rebuild`, which also invalidates any in-flight round. The model gets an out-of-line destructor, probably because the header's private types need to be complete there.

A test should set the threshold to zero and check several things. The grid is unchanged right after `setQuery` and holds the right hits once the filter settles. Two quick keys leave only the last one's result, even after the thread pool drains and events are processed. Trashing a snip mid-search removes it immediately. An edit during a search is reflected in the final hits. Narrowing and widening afterwards still give correct results.